The sales order editor has no way to tie an order to a VIP client. Staff who type a new customer's name and WangWang handle can't save that customer to the client list from the order. A returning customer can't be picked from the list either, so their details get retyped and the order is never linked to a client record. Two things are wanted in the order window. The typed customer should be added to the client list once, with an empty name refused and a second add of the same name rejected. Staff should also be able to open a filterable client list and take a client from it, which fills in the name and WangWang and links the order to that client.

At present the order editor is built from a header, a money section, the lines grid and a button row for saving, abandoning and printing. Edit8 holds the client name and Edit9 holds the WangWang handle. Nothing connects these to ClientInfo, so OrderClientId only changes if other code sets it. The test fixture already has Exec, Value, Count and a msgs recorder, and I will use those to check the new behaviour against the database.

I'll add a separate VIP section between the money section and the lines, with two buttons. Button7Click trims the name and stops with "客户名称为空!" if it is empty. It stops with "此客户已经是本订单的客户,无需再次加入!" if the name matches the client already added for this order, which I track in VipClientName. Otherwise it inserts the client with its WangWang, stores the new Id in OrderClientId and reports "添加成功". Button8Click shows or hides Panel20. The panel holds a name filter (Edit14), a source combo (ComboBox6, with "不限" first so index 0 means no source filter) and a read-only single-selection grid (DBGrid2). RefreshVipList fills the grid from ClientDao's GetClientListSql through a QSqlQueryModel and fetches every row. I reuse the existing list SQL rather than writing a second query, so the filter and the columns stay the same as the client screens. Button10Click takes the current row, copies the name and WangWang into Edit8 and Edit9, sets OrderClientId, and hides the panel. I still need to check which query columns carry the Id and the WangWang, because the captions put WangWang in column 6.

Some edge cases need care. The name must be trimmed before both the empty check and the insert, so " 新客户 " is stored as "新客户". A repeated add must not create a second row. Pressing Button10 with no current row should do nothing.

The test should check the empty-name message, the success message, that OrderClientId equals the new row's Id, and that WangWang is stored. It should also check the refusal on a second add and that only one row with that name exists. For picking, it should open the panel, filter by "老", select row 0, confirm, and then expect the panel hidden, the fields filled and OrderClientId equal to the old client's Id. The header declarations, the QSqlQueryModel member and the BaseDao include come with this work.